The waterfall plot draws its first slice in front, with later slices stepping up and to the right behind it. The first slice is the loudest, so it hides the decay that follows. The plot should use the usual orientation instead: the first slice at the back and time advancing toward the viewer, so later, quieter slices stay visible.

Right now the fall* fields of TimePlotFrame describe the first slice. Each later slice is shifted by depthX, depthY per kWaterfallSeconds. The drawing loop in DrawWaterfall runs from the last slice to the first, so the first (0 dB reference) slice is painted last, in front, and covers everything behind it. Simply negating depthX and depthY would push the later slices down and left, into the frequency labels under fallBottom. So I am redefining the frame instead. The fall* rectangle becomes the slice at kWaterfallSeconds, in front, and the first slice sits at the full depthX, depthY offset at the back. FallX and FallY then have to map seconds as a shift that shrinks toward zero at kWaterfallSeconds. The loop runs from s = 0 up to last, and the axes move with the slices. Frequency ticks go on the front slice, the dB scale and its "dB re first slice" label go at the back slice's left edge, and the time axis runs along the right from back to front.

The rectangle and depth both shrink, to 880–1350 by 480–800 with depth 160, −220. This probably keeps the back slice clear of the title above etcTop and inside the canvas. A short response can end before kWaterfallSeconds, so the front axis may carry no slice; that is acceptable. The test should check that the first slice's −10 dB curve lands at the frequency positions offset by depthX and depthY.